The parameter groups, starting with the audio group, are bound to the whole main form. They reach into its generated UI, read its flags directly, and each carries its own copy of small helpers: text conversion, edit/scroll-bar wiring, field names from labels, and disabling buttons after a read. The copies have drifted; text is converted three different ways across groups. I want each group to depend only on what it needs from the window, so it can be built and tested without the full main form. Behaviour the technician sees must stay the same.

Today CAudioGroup takes a TFormMain& and reaches into form.ui for every control. A local std8 helper converts edit text with toStdString. connectAudioRules hand-wires each of the four one-digit edits to its scroll bar with two connect calls. A valid digit turns the edit white and moves the bar. Anything else clears the edit. Moving the bar writes the bar's text back, and both paths call enableAudioButtons. The microphone pair does the same with its own rule: a non-empty non-number turns red, and micPosition always moves the bar. Refusals name the field through a static fieldName(QLabel*) that trims the label and chops a trailing colon. After a successful decode, both decoders disable their read and write buttons by hand and return Done.

The trouble is that the same pattern appears, slightly different, in the DTMF, call-number and sensor groups. DtmfGroup has its own fieldName. CallNumbersGroup converts with toUtf8 and shows numbers with fromLatin1. SensorsGroup has decimalOf using toLatin1. The edit/bar wiring is repeated everywhere. None of these groups can exist without the concrete main form, so testing one means building the whole window.

My plan is to have the group take an IGroupWindow. It will reach controls through controls() and parent itself to windowWidget(). I'll route all QString/std::string crossings through one shared pair, deviceText and fromDeviceText. The edit/bar pairing moves into a shared bindEditBar that takes a range, a text function, a position function returning an optional, and barMoved/edited callbacks. Each group then supplies only its rule. For audio, the position callback still sets the white background or clears the edit, and returns the optional. The mic callback still colours the field and returns micPosition as a value. Each pair now also carries its range from the codec constants, so the bar presumably gets its limits from the codec rather than only from the form. I considered leaving fieldName as a shared label helper. Asking the window for fieldCaption(control) is better, because the group then no longer needs the label pointers, and the Check struct loses its QLabel member. I still need to confirm that fieldCaption yields exactly the old trimmed, colon-less label text for EditNiveau, EditMic and ComboBoxRingType.

There are edge cases to watch. Clearing an invalid edit fires textChanged again with empty text. For the digit fields that yields nullopt and another clear of an already empty edit, so the old behaviour holds only if bindEditBar keeps the bar still on nullopt. Bar-to-edit-to-bar feedback has to stop once the value matches, as it did before. The conversion change needs care: std8 used toStdString, so I must check that deviceText gives the same bytes for these digit texts. The Niveau check must still be skipped when the field is disabled by a zero level.

Other pieces have to change with this. The CAudioGroup header needs the new member type and must drop the fieldName declaration. The code that constructs the groups must pass the window interface. The sibling groups get the same treatment, with lumoView becoming isLumoView(). The valueShown helper takes over the "disable both buttons, return Done" step in both decoders.

A test should use a fake window and pin down several things. A valid digit moves the bar and whitens the edit. An invalid one empties the edit and leaves the bar where it was. A non-numeric mic text turns the field red. Moving a bar rewrites the edit and enables the audio buttons. A write with an invalid edit reports the refusal with the right caption and submits nothing. A ring write with no type selected is refused. A decoded audio or ring answer leaves both buttons disabled and returns Done.